The uncertainty reported for a fitted frame start can be far too small. It comes from the curvature of the squared residuals at the minimum, widened only where the residuals stay flat over a stretch. But the light curve can have a second minimum, nearly as good, a few milliseconds away, and then the light cannot say which one is right. In that case the fit reports a narrow error around one minimum, which overstates how well the flashes fix the frames. The reported uncertainty should cover every shift that fits about as well, and a fit should be rejected when such shifts span a whole period.

Today `scanStart` steps the start across a period on either side of the guess. At each trial shift it fits gain and background by weighted linear least squares over the used rows. The gain is clamped at zero and the chi-square is assembled from the accumulated sums. It keeps the lowest chi-square. `checkedUncertainty` then takes the curvature sigma from `fit.uncertainty(p)`. When the fit is fixed, the gain is positive and the edge lies within the light, it widens that sigma with `shiftInterval`. That function only measures the flat stretch around the minimum, so a separate, almost equally deep minimum some distance away never shows up in the reported half-width.

What I need is a profile over shift: for every shift within a period either side, refit gain and background and compare the chi-square with the one at the fitted start. The farthest shift whose excess stays within `uncertainty.scale` is the reach. `checkedUncertainty` can then take the larger of the `shiftInterval` result and that reach. If the reach gets to a whole period, the half-width stays infinite and the existing NotFixed error is thrown.

The linear fit inside `scanStart` is exactly the computation the profile needs, so I'll lift it into a private `linearFit(p, rows, shift)`. It returns chi2, gain and background, and when no row carries weight it returns a default with infinite chi2. The infinite chi2 means such shifts never win the scan and never count as within scale in the profile. `scanStart` then loops step from -kScanSteps to kScanSteps over a shift added to `p.start`. That covers the same range and step as before, so the scan's result is unchanged. I could instead have reused the public `chi2(p, rows, shift)`, but that holds gain and background fixed. A second minimum only appears when they are refitted, so the linear fit is the right measure.

The profile gets its own step count, `kProfileSteps`, finer than the scan, because the reach feeds straight into the reported error. Its resolution is a period divided by that count. The baseline is the linear fit at shift zero rather than `p`'s own gain and background. That way both sides of the comparison are computed the same way, and the excess at zero is exactly zero, so the reach is never negative. Shift zero is within scale whenever the baseline is finite, and the reach starts at zero, so the reach is at least zero. Taking the absolute shift makes the reach symmetric, which matches a half-width.

Edge cases. A reach equal to a whole period comes from the end steps, where the shift is exactly ±period. It fails the `reach < p.period` test, so the fit is rejected as not fixed, as the header comment promises. With no used rows, every shift, the baseline included, is infinite. The differences then come out undefined and compare false, so the reach stays zero. That path is already guarded by `uncertainty.fixed` and a positive gain, so it probably does not arise. The header needs `<limits>` for the default infinity in the struct.

Tests should pin these down. `scanStart` should give the same start, gain and background as before on an existing case. On a synthetic light curve with two near-equal minima a few milliseconds apart, the reach should be about their separation, and the reported uncertainty should be at least that. A curve with a single sharp minimum should give a small reach, leaving the curvature-based result unchanged. A periodic ambiguity should throw NotFixed.